When a modification's structure is edited and saved while a substructure search result is on screen, the shown results are not brought up to date. For example, a phosphorylated serine whose molfile is replaced by an acetylated one keeps showing under a phosphorus query. After the save, only that edited modification should be matched again against the active query, and it should appear or drop out of the results with no error dialog.

Today the substructure plugin runs when a query is issued from the header click. The test fixture counts every match call through fake_match_calls. When UpdateModification stores new values, the result set probably stays as it was at query time, so an edited structure keeps its old membership. One fix would be to rerun the whole search after each save. That is wasteful, and it hides whether the plugin is called per record. So I want the update path to take the active query and run the plugin on the one changed record, then add it to or drop it from the shown set.

The test should fix three things. First, exactly one match call happens for the save, not a full re-scan. Second, the edited serine, now carrying the Ser(Ac) molfile, leaves the phosphorus results while every other phosphorus hit stays. Third, no dialog message is raised. I keep the primary name, set the residue code, and set a distinct unique_extra_key so the update is a real edit. The model wiring, and the case where no search is active, still need a look in the form code.